The fuzz test for finishing interrupted saves decides which name is data/a.dat by comparing strings without regard to case. Spellings that reach the same file, such as "data//A.DAT", are not caught. For them the harness writes a stray temporary over the set's own new bytes and then flags a sound recovery as wrong. The check should follow the game's own notion of one file.

Today the loop takes each fuzzed name and writes name + ".tmp~" unless host::iequals(name, "data/a.dat") holds. That is a whole-string, case-blind match. The game resolves a path by its parts, so a doubled slash or other spelling that splits to the same parts names the same file and still falls through the check. The harness then plants a "t" temporary for data/a.dat, which is probably meant to stay the set's own new bytes, and the later holds checks misfire. The fault lies in the harness, not in finish_interrupted_saves.

I want the comparison to use host::split_game_path on both names. Two names match when both split, they have the same number of parts, and each pair of parts is equal under iequals. A name that fails to split counts as not the same file. That keeps the current behaviour for junk input rather than guessing. Normalising by hand, such as collapsing slashes, would copy the path rules and could drift from them. A test should pin down that "data//A.DAT" gets no temporary and that a different file does.